The settings-file failure messages do not fit the guide's message window, which has room for one line of causes. When the file can't be used (a folder in its place, not a regular file, too large) or another Vantrax holds the lock, the whole sentence goes into the headline and no separate cause is given. Several errno explanations are also long. Every such failure should have a short headline and a brief cause that fits on one line. Wording for the same situation should match: a folder in the file's place should read the same whether it is met on read or on write.

Right now `failure(what, err, path)` is the only way this file builds a `SettingsFailure`. The cause comes only from `ReasonText(err)`, and it is empty when `err` is 0. `ReadSettingsFile` has no errno for a folder in the file's place, a non-regular file, or a file over `kMaxSettingsBytes`, so it passes 0 and writes the whole explanation into `what`. Examples are "設定ファイルの場所にフォルダーがあります" and "設定ファイルが大きすぎます（上限は … KB）". `FileLock::acquire` does the same on timeout with "ほかに動いている Vantrax が設定ファイルを使ったままです". The result is a long headline with nothing in the cause, which does not suit a window that shows one short line of causes.

I'll add a small helper, `cannotUse(why, path)`. It returns a fixed headline, "設定ファイルを使えません", with a short cause. All three read-side cases use it, including the `fstat` re-check after `open`, and the `tooLarge` value built ahead of the size check and kept for later. I considered giving `ReasonText` made-up codes for these cases. That would mix real errno values with invented ones, and the helper is simpler. The folder cause becomes "同じ名前のフォルダーがあります", the text `ReasonText` already gives for `EISDIR`, so a folder reads the same on read and on write. The lock timeout is different: it means writing can't happen, so it gets its own headline, "設定ファイルを書き換えられません", and the cause "ほかの Vantrax が使用中です". It is built inline, because `cannotUse` would give it the wrong headline.

I'll also shorten two `ReasonText` entries. `EACCES`/`EPERM` becomes "許可がありません" and `ENOTDIR` becomes "フォルダーの場所にファイルがあります". `ReasonText` is shared by every errno-based failure, so this changes write-side messages as well. That is intended, but every test that matches the old wording has to change with it.

Tests that checked `problem().what` for these phrases will stop matching, because the phrase now lives in the cause. The fault tests should check `text()`, which probably joins headline and cause. The lock test can compare `cause()` exactly against "ほかの Vantrax が使用中です". The option-form test needs the new `ENOTDIR` text and the folder cause. The startup reset window test expects "同じ名前のフォルダーがあります" in both of its columns. The full-disk case there still expects "設定ファイルに書き込めません（ファイルの大きさの上限を超えました）". This suggests `text()` shows the cause in brackets after the headline; I still need to confirm that in `SettingsFailure`.

I also need to check that no other code reads `what` looking for the old sentences. The guide's own display should be checked too, to make sure it really shows headline and cause separately.